Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, comments overflow it, an include sits out of alphabetical order, and long call chains and test-data rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The code, comments and tests should be brought back in line with the configured style, across the whole tree, without changing behaviour, test data or messages.

In this test file, `#include <QRadioButton>` comes after `<QRegularExpression>` instead of before `<QRandomGenerator>`. Several lines are over the column limit: the `QVERIFY2` message built from `QStringLiteral(...).arg(ut).arg(latitude).arg(j).arg(k)`, the `QVERIFY` with the "Pages: +1" regular expression, the `lblPlaceProblem` check and the tab-order `QCOMPARE` with its long `QStringList`. A few comments run over too, such as the one above `wheelLabelsNeverOverlap` and the one above `aChangeTenMinutesAwayIsSaid`. The same drift shows up elsewhere: frmExact has a misplaced `<QWindow>` include and over-long conditions, and the exact-reading and command-line tests have long `newRow` lines. The code behaves correctly. It just was not run through the formatter after it was edited.

I could hand-wrap only the worst offenders, but the next person who runs clang-format would then get a different result and commit it alongside real work. The better fix is to run the project's configured clang-format over every affected file in one go and accept its output. Then a later run is a no-op and the tree is stable. I won't add `// clang-format off` fences to keep the compact one-line data rows. That would leave pockets the formatter never checks, and it would invite the same drift back.

The formatter's least pleasant choice is what it does with `QTest::newRow(...) << "a" << "b" << "c"` when several string literals sit next each other in a `<<` chain. In some rows it puts each literal on its own line, aligned under the first `<<`, even when the row would fit on one line. That makes `suggestedFileName_data`, `placeInTheReadersLanguage_data` and the save-format rows taller. I can live with it: each row is still easy to read, and the literals line up, which arguably helps when reading the expected column. Other rows of only literals, such as the "cancelled" row, stay on one line.

The things to watch are comments and strings. The formatter reflows `//` comments at the limit, so I'll reread each rewrapped comment to make sure its sentence is intact and no word was lost. One comment in the exact-reading test ends up with a lone "it." on its own line. That is harmless, though I might reword it later. String literals must come through byte for byte, including the Cyrillic place names, the `\u201C`/`\u201D` quotes, the escaped backslashes in the separators row and the joined two-part error message in the command-line test. Breaks may fall only between tokens, never inside a literal. In frmExact, the translator comment (`//:`) near `card.dataUsed` has to stay right above the `tr()` call it describes, or lupdate will attach it to the wrong string. That spot probably needs a look after reformatting.

The sorted includes only reorder lines within existing blocks. Since Qt headers don't depend on each other's order, moving `<QRadioButton>` and `<QWindow>` shouldn't affect the build. The structured-binding initializer table in `frmExact::refresh` gets realigned. That is purely whitespace.

Nothing new needs testing, because no behaviour changes. The existing suites (the window tests here, the exact-reading tests and the command-line tests) should pass untouched with the same row names and expected values. Beyond a green run, the useful check is that clang-format with the project's configuration, in dry-run mode with errors enabled, reports nothing for these files. If the build has a format target, that is what it should pin down.